When a movie is rewritten with compression, text and names in tags can come out garbled. Compressing may raise the file's version, so a pre-6 file's strings get read as UTF-8 and are never converted. Tags should be read by the original version.

PlanMovieRewrite indexes the tags and calls ApplyCompression. Only then does it create the read context with reader.NewReadContext(true). That context is what the per-tag reads use, so it picks up whatever version the reader has after compression is applied. If compressing bumps the version to 6 or above, a file whose strings are in a pre-6 encoding gets its names taken as UTF-8. The writer then thinks they need no conversion, and the bytes go out wrong.

My fix is to create the context before ApplyCompression, right after ParseTags, so the reads match a normal parse of the loaded file. I'm not patching the string reads themselves. The Charge call and the rest of the plan still use the same context, just built earlier. I still need to check that NewReadContext copies the version rather than referencing the reader live. A test should take a version-5 file with a non-ASCII name, rewrite it with compression that raises the version, and check that the name converts correctly.